The SELECT parser tests live in three TEST bodies: SelectList, FromAndJoins and ClausesAndUnions. Each one declares its own SqlCase array and then calls ExpectPrinted over it. The same consolidation is happening across the other parser and function test files, where several small tests in a suite become one. I want the SELECT suite to follow that convention. The result should be a single table-driven test whose cases are grouped by short comments. Every case and its expected printed form must stay exactly as it is.

ParseSelectTest currently has three TEST bodies: SelectList, FromAndJoins and ClausesAndUnions. Each declares a local const SqlCase array and then calls ExpectPrinted(std::begin(cases), std::end(cases)). The boilerplate is the same three times, and the only real difference between the tests is a topic label. Sibling test files are being folded the same way. The statement tests become ParseStatementsTest.Statements, the expression tests become ParseExprTest.Expressions, and the arithmetic tests merge too. Keeping SELECT split would leave this file as the odd one out.

I'll rename SelectList to Clauses and keep its array. Where the old test boundaries were, I'll drop the closing brace and ExpectPrinted call, the next TEST header, and the new array declaration. In their place go comments: "Select list.", "From and joins." and "Clauses and unions." That keeps the grouping readable without separate test names. One alternative is a parameterized test. I'm not doing that, because the siblings use the plain-array-plus-comments style, and matching them matters more here.

The one thing to watch is that no case is lost or reordered across a seam. The trailing comma on the last entry of each former array already makes the entries concatenate cleanly. The final ExpectPrinted call at the end of the merged array stays and covers everything.

Coverage is unchanged, but failure reporting changes. A failure now reports under ParseSelectTest.Clauses rather than a topic-specific name. ExpectPrinted probably tags each expectation with its input SQL, so a failing case should still be easy to find; that needs a quick check. Any filter or CI config that names the old test IDs, such as ParseSelectTest.FromAndJoins, would need updating and still needs a look. Running the suite should show one test passing with the same case count as the three tests had together.